The dense pipeline has no step that compacts JSON payloads. Verbose JSON passes through hygiene and on to serialization at full size, which wastes the token budget. When enabled in the config, I want JSON content crushed between hygiene and serialization, with a configurable row cap.

Right now build_stages assembles the stage list from DenseConfig. It adds the hygiene stage when that is configured, with sig figs, base64 stripping and unicode normalization. After that it adds the serialize stage if config.serialize is set. Dedup and image headers are included too, so those stages probably sit elsewhere in the list. Nothing in the list shrinks JSON structure. The JSON crush stage itself probably lives in stages/json_crush.h under a stages::jsoncrush namespace. The config needs json_crush and json_crush_max_rows fields, and those are separate pieces of work.

I'll register the stage right after hygiene and before serialize. That way it sees text that is already normalized, and serialize works on the compacted result. It only goes in when config.json_crush is true, so pipelines that leave it off build exactly the same list as before. The factory takes only json_crush_max_rows, so I don't need a settings struct the way hygiene and serialize do. Tests should check that the stage is absent when the flag is off. They should also check that, when it is on, it lands between hygiene and serialize and gets the configured row cap.